Several Jet SQL functions return wrong values when given numbers or dates that do not fit. Integer sums and differences wrap around silently. `\` and `Mod` convert huge operands in undefined ways and mishandle the smallest 64-bit integer divided by -1. Counts given to `Left`, `Mid`, `Space`, `DateSerial`, `Round` and `DateAdd` are cut down to a wrong size. Dates outside the years 100 to 9999 get through and can be stored. These cases should raise error 6 (Overflow), or the proper date error, and never produce a value. `LIKE` patterns with many stars should also stay fast.

Today the arithmetic functions trust C++ conversions. When both operands of `fnAdd` or `fnSub` are SQLite integers, the code adds or subtracts the two int64 values directly, so the sum wraps. `fnIntDiv` and `fnMod` round doubles with `roundHalfEven` and then cast to long long. That cast is undefined from 9.2E18 upward and for NaN, and `a % b` with the lowest value and -1 is undefined too. `fnSide`, `fnMid`, `fnInStr`, `fnSpace`, `fnDateSerial` and `fnRound` cast with `int(...)`, so `Left('Peugeot', 1E19)` quietly becomes some arbitrary length. `fnDateAdd` casts the count to long long before it multiplies by months.

I want one rule everywhere: a whole number that does not fit raises error 6. I'll use the checked helpers in the runtime's checked header: `toInt64`, `toInt32`, `addInt64`, `subInt64`, `mulInt64`, `divInt64` and `modInt64`. They already raise overflow, raise `ErrDivisionByZero` for a zero divisor, and take a rounding mode. Keeping the existing roundHalfEven-then-cast pattern with range checks scattered through each function would repeat the same bounds over and over. A small `argWhole` reads a SQLite integer as it is and otherwise converts through `toInt64`. `\` and `Mod` then reduce to one line each, and division by zero uses the shared error constant instead of a hand-written French message. Where the old code truncated, as in `DateSerial`, `Round` places and `Space`, I keep truncation with `Rounding::TowardZero`. Where it rounded half-even, as in `Left`, `Right`, `Mid` and `InStr`, I keep the default rounding.

`Round` has one more trap. Even with valid places, `10^places` can be infinite or zero, and `v*scale` can overflow. In that case the number has more digits than a double holds, so I return it unchanged: `Round(1.25, 400)` stays 1.25.

For dates, `argDate` returns any numeric serial and `splitSerial` never checks it, so `CDate(1E15)`, `[D] + 1E7`, or a far-off `Format` go on to `civilFromDays` with nonsense. I'll route numeric serials through `checkedDateSerial` in both `argDate` and `splitSerial`. `canonicalDate` needs a separate check: a serial just under the upper bound can round its seconds up into the next day, past 9999, so I raise overflow after splitting. `parseCanonicalDate` currently accepts four-digit years below 100, and it must refuse them. In the `'d'` fast path of `DateAdd`, the result is checked and raises 5, matching the month path, which already raises 5 past 9999. A count too large for 64 bits fails earlier with 6, because I convert it with `toInt64` before anything else. The date-literal parser is changing alongside to reject years outside 100 to 9999, empty literals and signs.

`likeAt` recurses at every `*` and tries every split. A pattern with many stars against a long value therefore goes exponential. I'll compile the pattern into elements: runs of `*` collapse to one star, and every other element matches exactly one character. The matcher then only needs to go back to the last star. That gives at worst value length times pattern length steps, with no recursion. An unclosed `[` still stands for itself, and `[!]` still matches nothing. `[]` becomes no element at all and is skipped. That also fixes a quirk: the old code compared a value character before looking at `[]`, so `a[]` failed against `a`.

Tests should cover each overflow: `min \ -1`, `min Mod -1`, `9.3E18 Mod 7`, `1E19 \ 2`, integer sums past the maximum, `DateAdd('m', 1E19, …)`, huge counts to `Left`, `Right`, `Mid`, `InStr` and `Space`, and `CDate(1E15)`. They should also check exact values at the edges, `7 Mod 0` raising division by zero, `Round(2.5)` giving 2, and dates beyond 9999 being refused without anything stored. A `LIKE` case with many stars and a long non-matching value would pin down the speed.